After login, nothing in the main window keeps an eye on the program's database connection. If the connection drops, the user gets no notice and it is not restored. The main window should watch the connection from login until the window closes, and restore it when it drops. Once the program is closing, it should stop raising notices about the connection.

Today MainWindow runs the start sequence through startUp and afterLogin, and closeEvent runs c_.FormClose. Nothing owns any tracking of the connection. The window needs an object that lives from afterLogin to closeEvent and is built on dm(). The header should only forward-declare the watcher class and hold it in a std::unique_ptr. That keeps the header light. It also means ~MainWindow has to be declared in the header and defaulted in the source file, where the type is complete. Without that, the unique_ptr cannot delete an incomplete type.

I create the watcher at the very top of afterLogin, so it is already running during the update offer and the station choice. I reset it first thing in closeEvent, before FormClose, so the teardown itself does not trigger notices. The member stays empty if login fails, and that is fine. A test should check that a lost connection after login produces a notice and a reconnect, and that closing the window produces neither.